The command-line tool only offers open, check, repair-multipage and sample. Users who want to remove something from a database, or to print information about one, have no command for either. Both should be offered and listed as commands, in a sensible order next to the existing ones.

AllCommands builds the list of commands from the factory functions declared above it. It pushes open, check, repair-multipage and sample, in that order. The remove and info commands probably have implementations elsewhere, in files of their own. They do not reach users until their factories are declared here and pushed into this list. I will declare MakeRemoveCommand and MakeInfoCommand next to the other factories. I will push them after repair-multipage and before sample, so the demo/sample command stays at the end.

Those factories still need to be defined and linked into the build, and that needs a check. Help output, or anything else that walks AllCommands, will probably change to include the two new names. A test should check that AllCommands returns six entries in the intended order. It should also check that each name resolves to the right command and that no two entries share a name.